The main run loop never truly sleeps when idle. With no timer pending it still wakes every 200 ms, and with a timer pending it never waits more than 200 ms. It does this to catch timers added from other threads and moves of the virtual clock. That costs context switches and battery on an otherwise idle app. The loop should sleep until a post arrives, a stop is requested, a timer is added or the clock moves, or its next timer is due, and it should react to any of these at once.

Right now NSRunLoop::run computes the next timer deadline after runOnce. It then waits on core().loop, and that wait is capped at 0.2 seconds: as a plain timed wait when there is no timer, and as min(wait, 0.2) otherwise. The predicate only looks at stopped and posts. A timer scheduled from another thread, or a jump of the virtual clock, therefore goes unnoticed until the cap runs out, and the cap doubles as a poll. Dropping the cap needs a signal the predicate can see. I want a generation counter, loopWakes, in CoreState, guarded by m and bumped in a wakeLoop helper that also notifies the loop. notifyAll goes through wakeLoop, and performSelectorOnMainThread calls wakeLoop instead of notifying directly. The loop reads the counter before runOnce looks at the timers, so a wake that arrives between reading the timers and sleeping still changes the counter, and the wait returns at once. A bare notify without a counter would lose that race.

With a virtual clock the deadline means nothing in real time, because the clock moves only through a call that wakes the loop. So in that case the loop waits with no timeout at all. With a real clock it waits the exact time left when that is positive. I also sample SystemClock::now() before taking the lock, which removes the old unlock/relock. I still need to check that the virtual clock setters and timer scheduling actually reach wakeLoop. A test should run the loop for each clock mode with an idle stretch, then add a timer from another thread (and move the virtual clock), and count the main thread's voluntary switches.